On Windows, choosing where to keep the record probes both the Windows directory and the per-user AppData fallback with the same fixed behaviour every other caller of the probe gets. For this choice the probe should act only as a test of the candidate and not have the side effect it has elsewhere. Other callers keep the behaviour they rely on today.

Today recordDirectory derives the Windows directory from the buffer, falling back to an empty QString when the length is unusable. It hands probeDirectory(windows) to chooseRecordDirectory, together with a lambda that probes the AppDataLocation writable path, then announces any notice and checks choice.path. probeDirectory has a single behaviour, and I still need to confirm in its body what that behaviour does beyond reporting whether a directory is writable. It is probably creating the directory or leaving something in it. That side effect is fine for callers that go on to use the directory, but here we are only comparing candidates, and the Windows directory often cannot be written by a standard user anyway.

I'd rather give probeDirectory an explicit boolean and pass false for both candidates here than write a separate check function, so the probing logic stays in one place. Every other call site has to be updated to pass the value that keeps its current behaviour. The lambda stays lazy, so AppData is probed only when chooseRecordDirectory actually asks for the fallback. A test should pin down that probing with false leaves a missing or unwritable candidate unchanged, and that the fallback and notice selection still work as before.